A run currently simulates once with the settings it is given. Nothing checks the result against what was actually seen in the field, so the settings can only be tuned by hand, one run at a time. Every start cell also gets the same block volume, density, fall height and frequency. I want three things. A run should be scored against an observed run-out layer, optionally within a study area. A calibration should try many setting combinations, rank them by a chosen criterion, and write the best one's files. A vector start layer should be able to give each release area its own values.

Right now `runPipeline` keeps `request_` as `const runRequest`, and its comment promises that the request never changes. `runStages` calls `simulate` once. `prepareInputs` reads the start cells and objects, checks that trajectories fit the counts, checks profile work, and picks a stop criterion. Nothing reads evidence, nothing scores a result, and nothing holds values per start cell.

The simplest way to calibrate is to keep one pipeline and let each run of the calibration put its combination's settings into `request_`. The best combination goes in last, so `writeResults` and the settings table write what won without any extra plumbing. That means dropping the `const` and rewriting the class comment to say only a calibration changes the request. I considered passing a separate settings copy into each stage. That would touch every reader of `request_`, and the write stage would still need to be told which copy won, so I'm not doing it.

The new members are these:
- `calibrate` runs in place of `simulate` when the request asks for a calibration.
- `calibrationRunsFeasible` rejects an oversized set of combinations before any simulation starts.
- `scoreRun` scores a plain run when evidence exists. Probably each run of a calibration gets scored inside `calibrate`, which is why `runStages` skips `scoreRun` when calibrating.
- `readEvidence` puts the observed layer and the optional study area on the DEM's grid.
- `makeReleases` and `frequenciesFitCounts` check and build `releases_`.
- `releaseFieldsRead_` gives the column order of `releaseFieldValues_`.
- `releaseLogLines` is for the log.
- `calibration_` holds every run's scores, best first.

The progress bar has to cover all the runs of a calibration, so `progressDone_` and `progressTotal_` live on the pipeline. `progressTotal_` starts from `trajectoryTotal_` and probably grows by the number of combinations. How `reportPhase` uses them still needs a look.

Edge cases:
- A stop during any run of a calibration must leave no phase showing as done, and must not leave a half-applied combination that then gets written.
- Evidence that fails to read fails the run before any simulation.
- Feature fields that are missing or out of range must be rejected.
- Frequencies that are inconsistent with the start cell counts must also be rejected.

Tests should pin down the following:
- After a calibration, `request_` holds the best combination's settings and the written files match that run.
- The scores come out ordered best first.
- Progress never goes backwards and reaches the full total across all runs.
- A plain run with evidence gets a score, and one without evidence gets none.
- Per-release values land on the right start cells in the order the fields were read.
- An unreadable observed layer makes the run fail.